Adding many records from the command line is too slow and too coarse. Someone who pipes thousands of task lines into `korvane-cli add task` wants each line added as a change of its own, with its identifier printed, and a bad line named and skipped while the rest still go in. Each change must still be kept in the history before any record file is touched, so a crash can be undone. Adding 5,000 tasks in one call should take no more than about a second beyond loading the folder. Applying one change on its own must behave exactly as it does now.

Today `applyChange` does everything for one change in a single pass. It records the state of every file the change touches, once each and in first-touch order. If the history is kept, it builds a `HistoryEntry` with each file's before and after bytes and calls `history.begin(entry)` before any record file changes. Then it applies the steps, undoing the earlier ones if a step fails, and calls `history.abandon` only when that undo fully succeeds. On success it calls `history.finish`. It also hands the original states back through `before`. Because begin, carry-out and finish are locked together, a caller handling many small changes has to run the whole sequence once per change.

For a batch of thousands of one-line additions, I want a caller to be able to begin several changes first, carry them out, and finish them afterwards. That lets the history be written for the group before any record file changes, so the batch cost does not grow with a full begin-apply-finish round per line. So I will split the function into three steps: `beginChange`, `carryOutChange` and `finishChange`. They share a small `BegunChange` holding the original states, whether the change is kept, and the history entry. I will keep `applyChange` as a thin composition of the three, so every current caller behaves as before.

The details have to carry over exactly. `beginChange` must fill the original states even when the history is not kept, because `carryOutChange` starts from them and `applyChange` hands them back through `before`. Being kept now also requires a non-empty change. `applyChange` still returns early for an empty change, but a batch caller might pass one straight to `beginChange`, and an empty change must not write an entry or call `original.front()` in the error message. If `History::begin` fails, I will clear `kept` before returning the "was not changed" error, so a careless caller cannot later abandon or finish an entry that was never written. In `carryOutChange`, abandoning the entry stays conditional on a clean undo: if putting a file back fails, the entry stays in the history so recovery can still repair the file. The `History` object is now built from the working directory where it is needed rather than held across the whole call. That should be harmless if it carries no state between `begin` and `finish`, but I still need to confirm that in History.

The comment that the entry is "written and flushed" before the first file changes should become just "written". Whether a batch flushes once for many entries is up to the batch code and the history, not this function. Elsewhere, the CLI's `add` and `write agenda|actions` commands have to drive the new batching, and the usage text has to describe the one-line-per-change behaviour and exit status 2. The store's identifier reservation has to account for records that are not loaded, since the CLI may now load only what it needs.

Tests should pin down several cases. A single `applyChange` still leaves a finished history entry and returns the original states. A failing step with a clean undo abandons the entry. A failing undo keeps the entry and reports both errors. A failing `History::begin` reports the error, leaves files untouched and marks the change not kept. An empty change writes no history. A batch in which one change fails still finishes the others.